The Lua binding sources for module "cc" and their tests are out of step with the project's formatting rules. Include blocks put the module header in alphabetical order among the engine headers, not in its own group. Some lines run past the column limit. Some calls are wrapped even though they fit on one line. A few files end with a stray blank line. Running the formatter over these files produces noisy, unrelated churn. I want them to match the formatter's output with no change in behaviour, so later edits show only real changes.

Today the binding sources and the user-default test list `bindings/cc/lua_cc_module.h` alphabetically among the engine headers such as `base/...`, `platform/...` and `renderer/...`. The registration file even puts it first, on its own. Several one-line helpers, test table entries and string concatenations overrun the column limit. Some `BIND(..., MemberOverloaded, ...)` calls are split after the kind argument even though the first overload fits on the same line. Some files also end with an extra blank line. None of this affects behaviour, but the formatter rewrites it every time it runs.

The fix is to reformat to what the formatter expects, not to fence these regions off with `clang-format off`. That marker already has a specific job in the registration file: it keeps an expansion's includes in their order. Using it more widely would hide real drift. So I place the module header in a separate final include group after the engine and template headers, such as `binding_templates/Manual.h` and `ValueTypes.h`. In the test it sits between the engine headers and `tests/support/launched.h`. I wrap the long lines and rejoin the split `BIND` calls whose first overload fits. I drop the trailing blank lines. In the animation file, `using cc::Animate;` moves ahead of `using cc::Animation;` to match the sorted order.

The edge cases are about keeping bytes identical. In the test, splitting the `getXMLFilePath` assertion across lines must leave the concatenated Lua string the same, with `dir` still joined to `UserDefault.xml`. The expected error messages must also keep their exact text. That includes the trailing " \n" on the count messages and the odd "\n " on the `getXMLFilePath` entry, because those are what the bindings actually emit. Moving the module header later in the include order could in principle expose a hidden dependency on include order. It probably doesn't, since it now comes after everything it could need, but each translation unit should still be compiled to confirm this. The registration file loses its "own header first" position, which I accept so it follows the same grouping as the others.

No new test is needed, because nothing observable changes. The existing binding tests, including `TypedValuesReachTheFile` and `FailedGettersReportTheCountMessageWithOne`, should pass unchanged. After this, running the formatter over these files should report no differences.